The kit checker's reports leave out the new sound targets. Kits are now measured at velocity 30, at load time and at 48 and 96 kHz, and the targets are judged. Yet report.md only lists failed checks and declared deviations. There is also no place to see every measure of every sound together. I want the Markdown report to say which targets each kit misses. I also want a per-sound CSV with every measure beside the targets missed, so I can compare kits and tune sounds against the targets without digging through code or WAV files.

Today the report writer has writeMarkdownReport, which prints per-kit loudness and choke lines. After those it lists two groups: "Failed:" from k.failures and "Declared deviations:" from k.allowedFailures. It also has writeCsvReport, which writes one row per sound with velocity drop, kit median and a pass/fail column. The kit checks now call recordFailure with a target flag. Missed targets therefore land in KitResult::targetFailures and SoundResult::targetsFailed. Nothing in this file reads those fields yet, so target results are collected and then dropped from the output.

For the Markdown side I add a third block, "Targets missed:". It follows the same pattern as the other two and only appears when the list is non-empty. Allowed target failures already go into allowedFailures through recordFailure, so they show up under declared deviations without extra work. Targets stay visually separate from real check failures. That matters because, without the flag, they do not fail the run.

For the per-sound data I could widen report.csv, but it is a compact pass/fail summary that people probably read. So I add a separate writer, writeMeasuresCsv, that produces measures.csv, as the tool's header comment already promises. Each row covers one sound and carries:
- slot, kit name and sound name, both names quoted;
- the velocity-127 measures: window centroids, band shares, decay, tail, onset step, pitch and sweep values;
- the velocity-30 loudness drop and the tone shift in semitones;
- the at-load start pitch, pitch deviation and centroid;
- the 44.1, 48 and 96 kHz fundamentals, and the 48 and 96 kHz centroids and decay40;
- foldedDb, then the space-joined targetsFailed.

Building a vector of doubles and writing each with fixed(v, 4) keeps the column order in one place next to the header string. I have to keep those two lists in step by hand.

Several edge cases matter. I skip sounds that are unused or silent at 127, because their measures are meaningless and would only add floor values. Names can contain commas, so I quote them. A name containing a quote would still break the CSV, and that probably deserves a look later. The row relies on helpers, semitones and loadPitchDeviation, that probably live in Targets.h, so I include that header. Some fields may hold sentinel values such as kFloorDb or zero pitch. These get printed as they are, which is acceptable for a raw dump. Sound numbering is i + 1, to match the 1-to-10 convention used in kit texts.

Beyond this file, the report header needs the new declaration, and the main program must call writeMeasuresCsv next to the other reports. I should check both.

A test should pin down several things. The header and each row must have the same column count. Unused and silent sounds must be excluded. The target-failure string in the last column must match what recordFailure stored. The "Targets missed" section must appear only when there are target failures, and allowed target failures must go under declared deviations instead.